The two edge-hiding tests in the main window test suite start with the same block of setup, copied word for word. Each one installs the fake pointer, sizes the window small enough to touch one screen edge at a time, shows it, and switches edge hiding on. If that setup ever needs to change, both copies have to be kept in step by hand. The tests should share one setup while behaving exactly as they do now. This fits a wider cleanup of duplicated sample setup across the GUI tests.

Right now both EdgeHidingSlidesOutAndAlwaysComesBack and EdgeHidingUnderAManagerThatKeepsPartOfTheWindowOnTheScreen repeat the same steps. Each sets window.pointer_position to a lambda returning the local pointer, calls setMinimumSize(100, 100) and resize(400, 300), shows the window, and applies an app::ShellSettings with edge_hide_on set. Only the first copy explains why the window is kept small. The second copy has no comment, so the intent is easy to lose. The setup in the other test files is being gathered into a shared sample_main_window_show helper, and this is the same kind of cleanup done locally.

I'll put a protected member function on the MainWindowTest fixture, next to action(). It takes the pointer by reference, and the "small enough to touch one edge at a time" comment moves onto it. Taking QPoint& matters. Each test keeps changing its own pointer afterwards to move the cursor over or away from the strip, so the lambda has to capture that variable by reference, not copy it. Copying it would quietly break every later pointer move. The pointer lives on the test's stack, and the window lives in the fixture. That was already true with the old [&] capture, so the lifetime situation stays the same. The ShellSettings can stay a local inside the helper, because neither test touches `shell` after applying it. I should still check that by reading both test bodies.

There is nothing new to test. Both edge-hiding tests must still pass unchanged, and that shows the shared setup gives the same window size, screen placement and edge-hide state as before. The later steps that read frameGeometry and the "时钟_靠侧边" timer should see the same state as before.